Formatted text is cut off at fixed buffer sizes. FFmpeg error messages raised from this file stop at 2048 bytes, and other media code cuts its text at 256 or 512. Each file also keeps its own copy of the formatting and trimming helpers. Long messages and descriptions should come through whole, from one shared implementation.

This file already has a FormatText that sizes its output with a first vsnprintf pass, so it never truncates. RaiseFFmpeg does not use it. It formats into a char buffer[2048], so anything longer is silently clipped before it reaches FFmpegException. The probe code has its own Printf with a 256-byte buffer, a Format with 512 bytes, and a copy of Trim, and the transcoder code keeps another copy of Trim. I want the sizing formatter moved into a shared header and the local copies deleted. It also needs a va_list-taking variant, because RaiseFFmpeg cannot pass its own "..." to a variadic function. That variant has to va_copy before the measuring pass, since the caller still owns and ends the list. If vsnprintf reports a negative length, the result should stay an empty string, as it is today. The shared Trim probably returns a view, so callers build std::string from it explicitly.

While I am here, the bare 1 in SetPreviewFlags becomes a named preview-window bit. The flags & 3 masking stays as it is. Tests should check that a message longer than 2048 bytes reaches the exception whole, that probe lines longer than 256 or 512 bytes are not truncated, and that empty output and whitespace-only trimming behave.